Start-up recovery decides whether to act on a leftover journal by comparing path text against the program folder. A folder reached through a link counts by where the link sits, not where it leads. A linked subfolder of the program folder gets its temporaries swept even when it really lives elsewhere. A sealed journal may name files anywhere. Recovery should judge every named file by its folder's real location, and act only within folders the program writes. It should skip changes whose drive is gone, and treat a journal cut short by a power cut as unfinished.

Today `recover` reads `Journal~` and gets its entries, a `whole` flag and a `Seal` from `parsejournal`. It refuses the journal when the header is wrong or any entry fails the local `plainpath`. For a whole journal it also refuses a bad seal. When there is no seal, it accepts the journal only if every entry passes `inside(e.host, programfolder_)`, a prefix comparison on the text. A sealed journal is never checked against any folder. `Journal.new~` is handled more loosely: every plain entry is passed to `discard`. `startup` sweeps every subfolder of the program folder.

The cause is that nothing resolves links. A path can be plain and still reach outside the program folder through a linked folder. A subfolder that is a link can point anywhere, and `sweepfolder` will remove what looks like temporaries there. The seal says who wrote the journal, but not where its changes land. So I want the rule to be the same for every journal: each change's folder, with links resolved, must lie inside a folder this program's commits write. I also want a missing folder, such as a drive that was taken out, to be skipped rather than refused, since nothing there can be changed.

The parsing side moves into the journal module. `parsejournal` returns a shape (whole, cut or bad) and the entries, and it owns `plainpath`. The shape rules are: trailing zero bytes mark where a power cut stopped the file, and a whole journal must carry the seal. A journal with no seal is therefore no longer accepted. In this file I add `realfolder` around `realpath` and rewrite `inside` to compare resolved paths. I also add `located`, which maps each entry onto its folder's real location. It either refuses the whole journal or, for discarding, leaves out entries that fall outside. `ownfolders` collects the resolved program folder, every folder in `swept_`, and each drive letter other than c that `hostpath` can map. Letters that fail to map are ignored.

I resolve the parent, not the file, because a temporary or target may not exist yet while its folder must. One detail: when the parent resolves to "/", I have to avoid joining a double slash onto the rest of the path. `inside` returns false for an empty or "/" folder, so a failed resolution never widens the allowed set. Only ENOENT and ENOTDIR from `realpath` count as "gone"; any other failure is treated as outside. A `Journal.new~` whose shape is bad now has nothing of it discarded. In `startup`, a subfolder whose real location is the program folder itself, or outside it, is skipped and is not added to `swept_`.

The logical name moves into the header as `kJournalLogical`. This lets `isjournalrefusal` recognise a refusal elsewhere, probably so that a commit blocked by a waiting journal can name the journal in its box. That caller still needs a look. Tests that wrote unsealed journals by hand have to build sealed ones instead.

Tests should pin down several things. A whole journal naming a file in a data folder on a mapped drive rolls forward. One naming a file reached through a link out of the owned folders is refused with the journal named in the box. A change on an unmapped or removed folder is skipped. A journal ending in zero bytes or cut mid-line is discarded, not made. A linked subfolder pointing elsewhere keeps its `.tmp~` files after start-up.